The turnaround bench always has the simulated RTU answer immediately, so the master's CPU time and wake-ups per request can only be measured at the fastest possible request rate. I want to compare them at a slower master's request rate. Users pass the delay as an optional second command-line argument in milliseconds.

The bench takes only an optional duration in seconds. It builds the simulator options with pacing on, the baud rate fixed, and nChangeMs at 0 so that every answer is the same size. The RTU therefore replies as soon as the line allows. That gives the maximum request rate on a pty, but a per-request CPU figure taken at that rate cannot fairly be set beside a slower master's. The simulator options already appear to carry nReplyDelayMs, so the simplest route is to read a second argument into it. I won't add a separate mode or hard-code a value.

A missing argument means no delay, which keeps the current behaviour. A negative value is clamped to 0 with std::max. A non-numeric value falls to 0 through atoi, which is acceptable for a bench. The header comment and the Run line need to mention the new argument. A check should confirm that with a delay the requests per second drop, the answers stay the same size, and CPU per request is still reported.